When an input file is missing, the tool says only "not found", while other open failures give the system's reason. A missing file should be reported like any failed open, as "cannot open: No such file or directory". Then the wording is uniform and comes from the system, not from a guess.

Right now the InputFile constructor checks fs::exists on the status and fails before opening. It says "is a dangling link" if the path is a symlink and "not found" otherwise. That pre-check invents its own text and also races with the open. I want to keep the dangling-link message, because the open cannot tell that case apart. So I only fail early when the path does not exist and symlink_status shows a link. A plain missing path then falls through to the open, which probably already reports "cannot open: " and the system's reason. That still needs a look on both the POSIX and CreateFileW paths, so the Windows text may differ.

One catch: the kPlainFile check calls is_regular_file on a missing status, which would wrongly say "is not a plain file". So I guard that check with exists. The is_directory check is harmless on a missing status. The header comment, the unit test row for a missing file, and the end-to-end lzhpack expectation all need the new text. The dangling, folder and pipe rows should keep their messages.